When a box character signs in with the same Steam account as character 1, the launcher warns about it. That warning is raised in the middle of a monitor pass. While it is up, its message loop keeps running timer passes nested inside the interrupted one. Once the warning is closed, the outer pass resumes with a stale timestamp and overwritten state. As a result, with "close Steam after start" on, another box's Steam can be ended at once instead of some time after its game starts. The warning should still appear once per character, the monitor should keep working while it is up, and timings must stay right.

Today MonitorPassAt takes a "now" tick count at the start and walks every character. When it finds a box character on the usual account, it sets accountChecked and calls ui::ShowMessage right there. ShowMessage runs a modal loop, and that loop dispatches the monitor's timer, so full passes run nested inside the outer one. A nested pass can record gameSeenAt for a newly started game using a later tick count. When the warning closes, the outer pass carries on with its older "now". The check `now - s.gameSeenAt >= kCloseSteamAfterMs` then wraps around as unsigned, so it looks like an enormous elapsed time and the box's Steam is ended immediately. The outer pass also works from game tables and window lists that the nested passes have already acted on.

I could make only the subtraction robust, but that treats one symptom. The outer pass would still resume over state that has moved on. I could instead stop timer passes while the message is up, but then the monitor would stall for as long as the user leaves the warning open. So I plan to do three things. First, split the body into a private RunMonitorPass. Second, have MonitorPassAt guard against reentry with a monitorPassRunning flag, since anything that pumps messages could nest a pass, and the next tick does the skipped work. Third, have the pass collect the characters whose warning is due in a vector and let MonitorPassAt show them through a WarnUsualAccount helper after the flag is cleared. The timer passes that run during the warning's modal loop are then complete, top-level passes. accountChecked is still set when the warning is queued, so a later pass never queues it a second time.

As a second line of defence I'll add HasElapsed(since, now, duration) to the shared helpers and use it in the close-Steam check. It treats a "now" earlier than "since" as no time passed instead of wrapping. It needs `<cstdint>` in its header, and the launcher header needs `<vector>` and the new members. The other subtractions against now in this file probably deserve the same look.

The regression test should set up box 2 with the usual account and start its game. It should then start Steam and a game in box 3 with closeSteamAfterStart on, keep the monitor timer running, and call MonitorPass. It must check that the warning's heading is right. It must check that a timer pass ran while the warning was up, which a watcher can detect by giving character 4 an expired startDeadline and seeing startTimedOut set. Finally it must check that box 3's Steam was not closed, because its game has only just started.